When the server ends a session on purpose, for example when an administrator terminates the backend or the server shuts down, the server sends a FATAL or PANIC error before it closes the socket. Our asynchronous PostgreSQL runner then reports only "connection to the server lost:" followed by libpq's generic text, so the server's actual reason disappears. Users cannot tell a killed backend from a network failure. The lost-connection error should still carry the server's own FATAL/PANIC message. A broken connection should also fail the pending work promptly and never hang.

Today every place in PgAsync that detects a broken connection builds the same text: "connection to the server lost: " followed by pg_message(PQerrorMessage(connection_)). This happens in work, flush, send_pipelined, sync, advance and at the end of read_results. Before libpq closes the socket it has often already handed us a PGresult carrying the server's FATAL message, for instance when the backend is terminated. That result goes through take_pipelined or take_alone into take_copy and reader_->take, and it fails one entry. By the time we call lose, PQerrorMessage may hold only libpq's own complaint about the closed socket. The message from the server can then be missing from the error that fails the remaining entries.

My fix is to remember that message when the result passes by. A helper, note_fatal, reads PG_DIAG_SEVERITY_NONLOCALIZED. If the severity is "FATAL" or "PANIC", it stores pg_message(PQresultErrorMessage(result)) in a new member, last_fatal_. I use the non-localized field so that a server running in another language still matches. A second helper, lost_message, builds the lose text and puts last_fatal_ on its own line before libpq's text, unless libpq's text already contains it. Without that check the same sentence could appear twice. Every lose call site then uses lost_message, which keeps all seven sites in line.

note_fatal has to run on every non-null result. In take_pipelined I call it just before take_copy, after the early return that sets entry.again. In take_alone I call it after the result is wrapped in the unique_ptr, so that it covers both the statement step and the other steps. I could have pulled the message from the reader or the outcome after the fact, but the reader's handling of the result is outside this file. Catching the message at the one point where each result enters is simpler.

There is a second problem on the same path. Once the connection is bad, PQisBusy returns false. The loop in read_results would then call PQgetResult, and libpq would wait on a socket it has already closed. I add PQstatus(connection_) != CONNECTION_BAD to the loop condition. The existing check after the loop then calls lose. For the same reason, take_alone treats a null result on a bad connection as a loss rather than as "the step's command is done". Otherwise the step machinery would move on to encoding_off or savepoint_end and send more commands into a dead connection.

Some edge cases remain. last_fatal_ is never cleared. That is probably fine if a lost session is never reused, but I should check how session_.lost_ is reset and whether PgAsync outlives a reconnect. If it does, an old FATAL message could be glued onto a later, unrelated loss. I also need to check the header: it must declare both helpers and the string member, and include string_view if nothing else brings it in.

A test should terminate the backend with pg_terminate_backend while a pipelined batch is in flight, and again during a non-pipelined step such as a savepoint. It should check that the entries still pending fail with text that starts with "connection to the server lost: " and contains the server's termination message exactly once. It should also check that nothing blocks, and that a plain network drop with no FATAL result still gives libpq's message on its own.